The display mode keeps two copies of the picture. It paints points into a packed 3-byte RGB raster, then converts each changed rectangle into the X image before every put. On a canvas as large as four 8K monitors, that costs about 7 bytes a pixel. It also adds a conversion pass to every tick, even when the visual's layout could take the pixels directly. I want the saver to paint straight into the image whenever the visual allows it. I want the blit benchmark to measure exactly what the display mode does in that case, so its numbers stay honest.

Today the benchmark builds its own RasterSurface at the root window's size and hands it to Blitter::Put. Put converts the damaged rectangle from 3-byte RGB into the image and then sends it. The blitter only takes a fast path for exact 0xFF0000/0xFF00/0xFF masks (xrgb32_). Every other layout goes through the channel tables. The raster is the problem: it is a separate buffer in its own format, so a conversion always has to happen. The fix is to give the raster 32-bit pixels with a described format, so it can be backed by the image's own memory. The blitter then hands out the raster through MakeRaster. When each channel is 8 bits at some shift inside a native-order 32-bit pixel (FindDirectFormat), the raster points at image_->data with the image's stride. Otherwise it gets a buffer of its own, in RGBX, that Convert still reads from.

I could keep a separate raster and just speed up Convert. That still costs the extra memory and the per-tick copy. Painting in place removes both. It brings a new hazard, though. With MIT-SHM, the server reads the shared image asynchronously. If drawing writes into it before the server has finished with the last put, the screen can show a half-drawn state. So the blitter tracks the ShmCompletion event type, and callers call WaitUntilRead before drawing. The display mode already does this before it draws a tick. Ownership order matters as well: the raster may alias the image, so it has to be destroyed before the blitter. That is why Canvas now holds the blitter first and clears in reverse.

In the benchmark, BM_TickBlit takes its raster from the blitter and waits until the last blit has been read, inside the paused section, just as the display mode does before drawing. The timed part is then only the put. In the direct case that is just the request, because the raster already painted the image. BM_WholeWindowBlit also waits after each put. Without that wait, back-to-back puts would run ahead of the server and the numbers would mean little. I'll add a "direct" counter beside "shm" so each run shows whether the raster painted the image itself. The header comment needs to say this too.

Edge cases: a non-TrueColor root still skips with an error. A plain (non-shared) image probably makes WaitUntilRead return at once, which is worth checking. The PNG writer and RasterSurface's constructor also have to follow the 4-byte pixel layout. Tests should pin down that painting through a direct raster and through a converted one gives the same image for several mask layouts, and that masks which aren't 8-bit fall back to conversion.